Several unit test suites, including the server notifications one, carry narrow tests that pin individual helper functions rather than observable behaviour. They make refactoring those helpers harder without adding much protection. Those helper-level tests should be dropped while the behaviour-level tests stay as they are.

In the server notifications suite, ResetNewOldMd5ByIdAcceptsOnlyKnownSlots calls ResetNewOldMd5ById directly. It expects false for id 18 and true for id 49, and expects blob 49 to become 16 zero bytes afterwards. The same pattern shows up in the other suites I am touching: HandleRetry and GetRetryCount in command processing, CopyCmdGuid truncation to 99 characters, AddTaskInQ with no queue, a dead CTaskQueue, and the heartbeat snapshot and WaitMinutesToMs checks. Each one reaches into a helper instead of going through the paths the rest of the suite exercises. I am deleting them rather than rewriting them against public entry points, because the neighbouring tests in each fixture already drive those paths.

I leave the surrounding tests in each file unchanged, such as PeerToPeerStatusNeedsTheWebServer and PushDataToCsSendsOnlyTheFirst104. I still need to confirm that nothing else in the test targets depends on the removed cases. I also need to check whether the 16-byte zero reset of slot 49 and the rejection of unknown ids are covered elsewhere. If they are not, that coverage probably belongs in a behaviour-level test.